Adding rows to a long table makes the graph repaint once for every line on both axes and for every rows-added message. This is slow and visibly busy. The graph should still end up showing the new rows, but repaint at most once per timer tick.

Today `ReloadFrom` draws the chart as a side effect. The fallback path calls `LoadSeries(Line, true)`, and I take that second argument to be the redraw flag. That path runs when nothing is loaded yet, when the data is invalid, when a point limit is below the row count, or when rows shrank. The incremental path ends with `Chart->Display()` after `UpdateAxisTitles()`. `WMRowsAdded` calls this for each line of `AxisLeft` and `AxisRight`, so one message causes several paints, and a stream of messages multiplies that.

Making one `Display` call at the end of `WMRowsAdded` would still paint once per message, and messages can come faster than painting is useful. So I leave drawing to the timer, which collapses any number of lines and messages into one paint per tick. `ReloadFrom` passes false to `LoadSeries` and no longer calls `Display`. I keep `UpdateAxisTitles()`. I update the header comment to say "without redrawing". I still need to check that the timer really repaints after these reloads, and that the early return in the middle of `ReloadFrom` does not draw either. A test should add rows through several messages and check two things: the paint count stays within one per tick, and the final chart holds every new point for both limited and unlimited lines.